Pages in Windows-1252, UTF-16, or some other declared encoding need to be written back byte-for-byte in the encoding they came in, for example when an old page is modernized in place. Today the code can decode a page's bytes, but nothing names the encoding that decoding used. The page's own encoding has to be kept, or its non-ASCII text gets mangled.

Right now decodeHtmlBytes turns a page's bytes into text. isUtf8AsItLies only says whether the page is plain UTF-8. declaredPageEncoding is for linked style sheets and returns nothing where the page is UTF-8. None of these gives a name that can be handed to Qt's converters to encode the edited page again. So I'll add htmlEncodingName, which follows the same order of checks the decoder probably uses. A UTF-8 byte-order mark gives "UTF-8". FF FE gives "UTF-16LE" and FE FF gives "UTF-16BE". After that comes the label declared through declaredEncoding. Utf8 and Windows1252 become the canonical names, and any other encoding passes its declared name through as written.

With no mark and no declaration, valid UTF-8 means "UTF-8" and anything else falls back to "windows-1252". I still need to check that this fallback matches what decodeHtmlBytes does. The header comment should state that the name matches what the decoder reads. A test should cover a page with no declaration and bytes like ü written as a single byte: after the edit it must come back as those same Windows-1252 bytes.